Saving the record and the owner's name at quit reports failure as a list of problem lines. Every other save and load in Session reports a success flag with a reason. The quit path should report the same way, so callers handle all file outcomes alike.

Right now Session::keepForNextStart attempts both writes, Write_Engine_File to defaultDataFile and Write_Owner_File to ownerFile. For each one that fails it collects a line, the quoted file name followed by the reason, and returns the QStringList. Its neighbours, save and fetch, return FileStatus. That is why FileCommands::quit has to check isEmpty and join the lines itself. I'll keep building the list internally, so both writes are still attempted and each failure still gets its own line. I'll then return FileStatus::success() when the list is empty, or FileStatus::failure with the lines joined by '\n'. Joining here keeps the one-line-per-file promise in the reason text, so nothing is lost.

The header should drop its QStringList include, and the .cpp should take it on. The header comment needs rewording. quit should read status.ok and pass status.reason to quitFailedText. The test should assert .ok on success. When both writes fail, splitting the reason on '\n' should give two entries that start with "tolvaric.dat" and "owner" in that order.